The test context header and the runtime context header are not formatted the way the project's formatter wants them. One include is out of alphabetical order. The trailing comments on the Options fields no longer line up now that a longer field exists. Some wrapped expressions would fit on one line. Bring these files in line with the formatter so a format check passes and later edits stay free of whitespace noise.

In TestContext the include for transfer/curl_http_client.h sits before testing/temp_dir.h, which breaks the sorted include block. In Options the trailing comments of the other five fields are aligned with each other but not with the `runtime::ProcessLister list_processes` field. That field's comment now starts one column further right than the others, so the other five comments need one more space to match it. The `.home` initializer breaks its HomeLayout call across two lines. It probably fits on one line after `.home =`, which is how the formatter lays it out. The `.clock` ternary chain then needs its `?` columns realigned as well.

In the runtime header, the `ProcessLister` alias is wrapped, but it fits within the column limit on a single line. I am moving files to what the formatter produces rather than hand-picking a style, so the next run of the formatter leaves them untouched. This is purely cosmetic: no members, initializers or defaults change meaning, and the `.http` line keeps its behaviour. Other headers may have the same drift and need a look. No behavioural test applies. The meaningful checks are that everything still compiles and that running the formatter over these files afterwards yields no further changes.